The dosimeter's video tutorial should play from a copy of the video that is fetched in the background, however long the server takes. Today, if that copy is not there yet when the tutorial is requested, the dosimeter screen would still present the tutorial, and the user would sit in front of a player with nothing to play. Instead, the tutorial should appear as soon as the video is ready, but only while the user is still on the dosimeter screen. Otherwise it should play at the next opening.

Right now `showTutorialVideoWithoutChecking` builds the player and forces its view to load. It throws the player away only when `isClosed()` is true, and otherwise presents it over the front screen. The player's `viewDidLoad` is changing. When `TutorialVideoCache` has no copy of the address, the player records `pendingVideoURL_`, starts `cache.fetch(url, configuredVideoURLs())` and returns without starting playback. Presenting that player would show an empty screen. So I treat a non-empty `pendingVideoURL()` like the closed case: `deleteLater` the player, then wait for the cache. I reject presenting right away with a spinner, because the fetch has no deadline. I also reject presenting blindly whenever the copy lands, because it could appear over an unrelated screen.

For the waiting, I keep one `QMetaObject::Connection` in `tutorialFetchWatch_` to `videoReady`. I disconnect it before reconnecting, so repeated requests never stack up. The handler ignores other addresses, because the cache may fetch several configured ones, for example both the plain and the notched URL. When the matching one is ready, the handler disconnects and checks the new `isInFront()`. That check requires a loaded, visible view, and either that this controller is the current view controller or that the current one's view is an ancestor of this view, which covers a tab container. If it passes, I call `showTutorialVideoWithoutChecking` again, and this time the player finds the copy. If a fetch never completes, the watch simply lingers until the next call. The header needs a `QUrl` include and the new members.

Tests should pin down that:
- a pending tutorial is not presented;
- it is presented once the matching video is ready while the screen is in front;
- it is not presented when the screen is not in front, and the next request plays the kept copy;
- a ready signal for another address is ignored.